When a test window with unsaved answers is open and the user asks for another test, the program asks whether those answers may be lost. A screen reader can still reach things beneath that question. If the answers' window is closed and Exit is pressed while the question is open, the main window goes away but the question stays. The program keeps running with nothing on screen except that box, and answering it could still open the requested test. Closing the main window should end the question unanswered, and the requested test should not open.

Today MainWindow::closeEvent calls closeTestWindows so that each test window runs its own unload handling. It then closes every MDI subwindow and accepts the event. It does nothing about a dialog that is still open over the main window. The "answers will be lost" message box runs its own modal loop. Closing the main window underneath it hides the frame, but the box stays visible and the application does not quit, because a visible top-level window remains. When that loop finally returns, the click handler that asked the question carries on as if it had an ordinary answer. It could then open frmMainColorTest into a window that is already gone.

The simplest fix that keeps the caller's logic intact is for closeEvent to reject every visible QDialog child of the main window. A rejected box gives back the same result as dismissing it without an answer. The code that asked the question then falls through to its "don't proceed" path, so I don't need a special check for a closed window in each handler. I hold the dialogs in QPointer because rejecting one can end a nested loop and delete another before the loop reaches it. I also skip any dialog that is not visible. I am assuming the message box is parented to the main window through request.parent, which findChildren relies on. That probably holds for boxes raised from the launcher, but it needs a look for any box raised elsewhere.

For the test, the probe window needs a way to report that it would lose work, so I give ProbeWindow a losesWork flag behind its wouldLoseWork override. The fake message service must show a real box through runMessageBox, so that there is an actual modal widget. A zero-delay timer then finds QApplication::activeModalWidget, unloads frmQuestions, closes the main window, and records whether the box is still visible. If it is, the timer closes the box itself, so that a fault fails the test instead of hanging it.

The assertions pin down four things. The question was asked at all. It did not stay open. The main window is hidden. No frmMainColorTest window exists afterwards.